Several internal helpers in the interpreter core use the same `sq_` prefix as the public embedding API. Examples are the release queue, GC marking, string and key hashing, type names, raw equality, value-to-text, float-to-integer conversion and the string constructor. Because of this, you cannot tell from a name whether something is a supported entry point or an internal detail. These names can also collide with symbols in a host program or with future public functions. I want the internal helpers clearly separated from the public `sq_` namespace, with no change in runtime behaviour.

Right now the object core defines a group of free functions under the `sq_` prefix. `sq_release_ref` is the queue-based release that avoids deep recursion through `g_pending`. `sq_mark_value` is the GC marking helper that every `Mark` override calls. The others are `sq_hash_string`, `sq_hash_key`, `sq_type_name`, `sq_raw_equal`, `sq_value_text` and `sq_format`. The header adds the inline `sq_ftoi` and `sq_isfalse` and the macros `sq_rawtype` and `sq_isref`. The VM side has the two `sq_string` overloads, and the API file calls `sq_compile_source`. All of these live in the same flat namespace as real API functions such as `sq_compile` and `sq_newarray`. From a name alone, nobody can tell which ones a host is meant to call.

The fix I want is purely a rename. Every internal helper gets a distinct `sqi_` prefix, and the public `sq_` names stay as they are. I considered a C++ namespace or internal linkage instead. Internal linkage doesn't work, because these functions are used across several translation units: the header declares them, and the VM and API files call them. A namespace wouldn't cover `sq_rawtype` and `sq_isref`, because those are macros. It would also make the naming inconsistent with the C-style identifiers everywhere else. A prefix handles functions, inline helpers and macros the same way and keeps call sites short.

I have to be careful about what I leave alone. `sq_type(o)` is used all over this file in `switch` statements and comparisons. I'm treating it as part of the public surface, so it stays. The same goes for the API entry points such as `sq_compile`, `sq_newtableex` and `sq_newarray`. Only the helper names change, never the bodies. The hash mixing in the string hash, the float handling in `sqi_ftoi`, the `memcmp` float comparison in raw equality and the `%lld`/format-g text rendering all stay identical. Hashes and table layouts therefore come out the same as before. The `sq_c_format_g` call inside the value-to-text function also becomes `sqi_c_format_g`. It is defined elsewhere, so that definition needs renaming as well.

Several other places have to move in lockstep. In the header, the declarations, the `rel` helper inside `SQObjectPtr`, the `tointeger` macro (which expands to the float-to-int helper) and the inline `SQObject` overload of the type-name function all have to change. In the VM file, `sq_string` is called on every raise path: stack overflow, out of memory, native stack overflow and `RaiseMsg`. The `Mark` routine there also uses the marking helper. In the API layer, `api_error`, `typed` and `sq_compile` use the string, type-name, value-text and compile-source helpers. The compile-source definition lives in the compiler, which I still need to look at. The remaining standard-library and compiler sources probably also call some of these helpers, and they need a sweep too.

The main risk is a missed call site. For functions the compiler catches it, because a stale `sq_` reference fails to compile or link. The macros are the risky part. A leftover `sq_isref` inside a macro body that nobody expands wouldn't be diagnosed until someone uses it. So I'll grep for each old identifier rather than rely on the build. I also need to confirm that no public header exported any of these names. If one did, external hosts would break, and the rename would need a compatibility note.

For testing, behaviour must not change. The existing script suite should pass unchanged, including the error message texts for index errors, comparison errors, wrong argument types and stack overflow. Since the hashing is identical, table iteration order should stay the same. A symbol check on the built library is also useful. It should show that every exported `sq_` symbol belongs to the documented API and that the helpers appear only under the new prefix.